Saving and reloading a training run should bring back the whole multi-chart layout: every chart in its own pane, the same chart active, its symbol selected, and drawings kept on the right chart. Without that, anyone who saves a four-chart run and reopens it loses their workspace.

The chart-layout test already sets up four charts, makes chart 2 active on GBPUSD with one drawing on it, and checks that the honest button stays disabled while several charts are in true time. It never saves and reloads a run, so nothing checks that a layout comes back from a file. I want to extend this test rather than write a new fixture, because it already has exactly the state worth round-tripping. The test will save to "four.tvrun" under m_dir and then call SetChartLayout(1, false) so the window is clearly different before loading. After LoadRun it should check that there are 4 charts, that the active chart is 2, that GetSelectedSymbol returns "GBPUSD", and that chart 2 holds one drawing.

There is one edge case I want pinned down. Each chart's m_ptOrigin.y must equal ChartRect(k).top. A loader could restore the charts but leave every origin at one pane's position. The SaveRun and LoadRun code probably needs a look to confirm it writes the per-chart state and lays the panes out again. Separately, the true-time randomized test should also try jumps of hours up to more than a day.